When the window cannot sit exactly where the wizard's place expects its client area, the wizard is meant to shift along with it so that his feet stay on the answer band. This only works when the frame is known before the window is shown. When a window manager such as KWin frames the window afterwards, or the frame later goes away, the wizard keeps standing where he was and no longer lines up with the band. He should always stand at the same spot relative to the client area's corner. That must hold with no frame, a frame known early, a frame known late, at scale 2, and after a frame is removed. The window must also stay on the screen.

Right now `placeFor` asks `WindowPlacement::place` for a geometry and an offset, stores the offset in `m_wizardOffset`, and moves the window. `bringWizard` is the only code that reads that offset: it adds it to `Wizard::x` and `Wizard::y` in `MoveTo`. So a change in offset takes effect only the next time the wizard is brought. When `placeOnceFramed` reruns `placeFor` after the window manager has framed the shown window, the window moves but the wizard does not follow. The same happens if a frame disappears and the offset should drop back. His place, (250, 175), assumes the client corner at (4, 46). Whatever the frame, he should end up at 246,129 from that corner.

I could call `bringWizard` again whenever the offset changes. That would show him, move him, maybe play an animation and reset his height, all of which are side effects the pupil would notice mid-lesson. The cleaner fix is to change where his coordinate system starts. Tavola will emit `wizardOffsetChanged`, but only when the offset actually differs, so that repeated placements with the same frame stay quiet. The character side gets `setOrigin`, which shifts where `MoveTo`'s (0, 0) lies and moves him at once, wherever he is standing or heading. `bringWizard` then goes back to the plain `Wizard::x, Wizard::y`, so the offset is never applied twice. `main` connects the signal to `agent.setOrigin`, next to the existing keep-clear connection.

Several other things need to change. `placeFor` has to become public so a test can feed it frames directly, before and after `start()`. `moveEvent` currently emits `keepClearChanged` on every move. Now that placement runs before the window is shown, the labels probably haven't been measured yet, so I'll emit only while visible. Frames are given in device-independent pixels, so a manager's frame at scale 2 (for example 11 instead of 22 for openbox's title bar) is just another frame to place for.

The test drives a real Tavola wired to the fakes. It places the window for the first frame before `start()` and for each later frame after it. It takes the first `MoveTo` the fake agent recorded, adds the last emitted offset, and subtracts the client area's global corner. The rows to cover are: no window manager; openbox's frame known beforehand, and at scale 2; KWin's frame known only once shown, and at scale 2; and KWin's followed by none again. Every row must yield 246,129. The test also checks that the frame's top is not above the screen's available top, so a placement that pushes the window off the screen shows up as a failure.